The PEQ reset confirmation dialog and the factory-reset confirmation dialog are built by hand in nearly identical constructors. Each sets the same window flags, client size, group box, centred white question label, OK and Cancel button geometry, dialog colour and centring. Any change to the look of these yes/no prompts has to be made twice and can drift. I want both dialogs to share one construction so they stay visually identical. Each must keep its existing object names and click handlers.

Right now TfmPeqRst's constructor names itself "fmPeqRst" and sets a caption-only dialog border with a 320×150 client area. It creates GroupBox1, a centred, word-wrapped label lbReset inside it, and BitmapButtons btnOK and btnCancel at fixed geometry. It then applies kDialogColour and centres the form. TfmFactory does exactly the same, except its label is lbMessage and its cancel button is bnCancel. The duplication is the whole problem. Nothing differs except three object names and the Cancel click handler.

I'll move the shared construction into a free helper in a new ConfirmLayout unit. It takes the form plus the form, question and cancel object names and returns a small struct of the four widget pointers. Each constructor then assigns its members from that struct and wires OnClick itself, because the handlers differ (btnExitClick vs bnCancelClick). I'm choosing a helper over a common base class for these forms. A base class would force both classes and their headers into a new hierarchy, while the helper only needs ModalForm's existing public SetClientSize, SetColor and CenterOnScreen.

The existing object names have to be kept exactly, including the odd "bnCancel", since other code may look widgets up by name. The order of operations also matters: SetColor and CenterOnScreen still run after the children exist, just as before. Each form's include of DialogColours.h moves into the helper's source. A test should check object names, geometry and window flags for both dialogs, and that OK and Cancel still invoke their handlers.